Two hot paths in the trace document cost more than they should. Every incoming trace record does a fresh dynamic_cast to find the list view. Save As copies every line piece into its own buffer before writing. Both should do less per record and per byte, with the same output and behaviour.

Today TraceRecord takes the first view and runs dynamic_cast<ITraceListView*> on it for every record. Traces arrive constantly, and the view almost never changes. I want a per-document cached cast held in a private member listView_ of the header. It casts again only when the component pointer differs or when any component has been destroyed since the last cast. That way a stale pointer to a freed view that happens to reuse an address cannot be returned. CachedCast is defined in the ui core header, so the header needs the ui core include and a forward declaration of ITraceListView.

WriteTraceList currently assembles lines piece by piece into a 256 KiB buffer and then writes them. Instead I will walk the store's runs with ForEachRun, filtering only when some channel is hidden, and hand them to writev in batches of up to 512 spans. Partial writes have to advance across whole spans and then into the span where the write stopped. EINTR must retry. The header comment changes to match. Tests should check that the file bytes equal SavedTraceList's output, both with all channels visible and with some hidden. They should also cover a short writev and a view that is replaced after it is destroyed.